This test file does not match the project's formatting rules. Whenever someone runs the formatter over it, unrelated whitespace changes show up in their work, and a format check would flag the file. Several loops keep their body on the same line as the loop header. One expectation table packs many rows onto each line. Another table has column padding that is wider than the formatter produces. I want the file to look exactly as the formatter leaves it, without changing any test value, the order of the rows, or what the tests assert.

The file has a few spots the formatter would rewrite. The `texts` helper puts its range-for and the `out << c.text` body on one line. In the scroll test, the loop that calls `s.advance(t += 1, 2000, 1500)` until `s.pausing()` also keeps its body on the header line. The table in `FaceByFontModeAndCharacterClass` is laid out by hand, with up to six `{mode, "char", face}` rows on a line, grouped by mode. The row table in `SpreadsShortNamesAndScrollsLongOnes` uses two rows per line, but pads between the two rows on each line more than needed.

The cause is almost certainly that the project's formatter settings disagree with how these lines were written. They probably forbid short loop bodies on the header line and use a different layout for braced initializer lists. Since this is a test file, nothing is broken at runtime. The cost is churn: every later edit that runs the formatter picks up these unrelated lines.

I could wrap the tables in formatter-off markers to keep the hand-packed grouping. In the faceFor table, that grouping does make it easier to see which mode each row belongs to. But the rest of the project is probably formatted automatically, and exemptions tend to spread. So I'll accept the formatter's output as is. The faceFor table becomes one row per line. The comment about kanji starting at 0x889F stays just above the mode-2 rows it explains, so it keeps its meaning. The layout table keeps two rows per line and only loses the extra padding, which leaves it nearly as readable. The two loops get their bodies on the next line, with no braces added, matching what the formatter emits.

The main risk in a reformat like this is losing or reordering data while moving it around. I'll check the faceFor table row by row. It should still have 23 entries: the four mode 0/1 rows, six for mode 2, three for mode 3, eight for mode 4, and the `-1` and `5` fallbacks, in the same order with the same expected face. The layout table still needs its 19 tuples, from `{1, false, 188, ...}` through `{9, true, 108, 54, 594, 432, true}`, with every number unchanged. The trailing `{9, true, ...}` row stays alone on its line. For the scroll loop, the compound assignment `t += 1` inside the call and the `t < 10000` guard must come through exactly, because the later `wrapped = t` and the `stripX() == 432` assertion depend on how many steps ran.

The formatter may want to touch other files in the project as well. If this is part of a wider formatting pass, those files should be handled the same way. Whether a CI format check exists, and which config it reads, still needs a look, so this file lands in the state that check expects. This file has no production code, so nothing else has to follow from it.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass untouched. The ChimeiText face and cell tests, the ChimeiLayout spreading and scrolling table, and the ChimeiScroll pause-and-wrap test should all give the same results as before. Running the formatter over the file a second time should produce no further changes, which confirms the layout is now stable.